The geometry tolerances are scattered. Eps and AngleSnapTol sit in this core types header. Other margins, allowances and slacks are file-local constants or bare literals in the offset, crossing, index and joining code. I want every tolerance gathered in one place so it can be reviewed and tuned consistently.

This header currently defines Eps (1e-6L) as the single tolerance for equality, zero, inside and straightness tests. It also defines AngleSnapTol (1e-15L) for NormAngle's quadrant snapping, next to Extended, the record sizes and Pi. Elsewhere in the project similar numbers are hidden: a 3 * Eps margin in ClearlyApart, 0.2L and 0.1L arc shortfalls, a 1e-9L floor allowance, prune slacks in doubles, and the join box factors. My plan is to move Eps and AngleSnapTol into a dedicated tolerances header with unchanged values and have this header include it. That way every existing user of Eps keeps compiling without touching its includes.

The include has to come before the definitions that use Eps. There must also be no circular dependency: the tolerances header needs Extended, so it probably has to get that type without including this header back. That still needs a look. The other files should switch their literals to named constants in the same move. Tests should pin down that Eps and AngleSnapTol keep their exact values and that the offset, crossing and join results come out unchanged.